When `CopcWriter::write` sets up batch placement on worker threads for a fresh tree, any exception raised during that setup escapes the function. It should instead be reported like the other failures in `write`. Callers rely on the returned result, and an unexpected throw from here bypasses that and the writer's usual cleanup.

Right now `write` decides whether to use `detail::ParallelPlacement` and emplaces it before the `try` block that wraps the point loop. That means the emplace sits outside whatever handling the `try` provides. The constructor does real work: it allocates lanes and batches, starts threads and resizes the occupied-cell partitions. Its own fallback to a single lane covers only part of what can fail, so an allocation failure or similar escapes `write` as a raw exception. The fix is to keep the freshness test where it is, as a plain `fresh` flag computed up front. That test only reads `s.root` and `s.occupied_cells`, so it should not throw. Then I move the `emplace` to the top of the `try`, so a failing constructor is handled the same way as a failure in the loop. I keep `stop_parallel` before the `try`. If the emplace throws, `parallel` stays empty and `stop_parallel` returns immediately, so any cleanup path that calls it stays harmless.

Nothing else in this function depends on the emplace happening earlier, and the threshold and thread count stay the same. I'm also tidying the placement code: the `const_cast` on `count` goes, the batch size changes, and `store` now caches the last node it looked up. A test should make setup fail and check that `write` returns an error rather than throwing. It should also confirm the stochastic path still places every point on a fresh tree.